When a store's table holds rows without a `created` time, the list can end early. If the timed rows end exactly where a read-ahead window ends (for example 32 or 96 timed rows), the rows without a time never appear, although they should come last. Reading the list upwards, from the end, is also much slower than reading it downwards, and a jump to a random place reads rows around it that are seldom wanted. Every row should be listed, and a list should cost about the same a row whichever direction it is read in.

Today `RowWindow` continues downwards by key only while `keyed_` holds. `loadByKey` sets it when a window came back full and its last `created` is not null. The continuation query compares `(created, rowid) < (?, ?)`, and nothing compares below null. So when the timed rows fill the last window exactly, `keyed_` is true, the next query returns nothing, and the window is left empty. The rows without a time are never reached. That is why the list stops at 32 (the first window) or at 96 (32 plus a doubled 64).

Reading upwards has no key path at all. Every window of `previous` reads the list's order and then seeks each rowid one by one. The condition also requires `!ordered_`, so once the order has been read for any reason, even downward reading loses its key path and becomes a seek a row. A jump reads `kJumpWindow` rows, 4 today, mostly rows nobody asks for. Each window read from the order, even a single row, opens its own read transaction.

I could special-case nulls in the SQL, but the order path already knows the exact list, nulls last. It is simpler to treat a key read as an attempt. If the downward read does not `hold(index)`, I fall through to the order path, which now starts with `clear()`. For upwards I add a query with `(created, rowid) > (?, ?)` in ascending order and reverse its rows. I ask for `min(size_, first_)` rows, so it never runs past the top. If fewer than that come back, I also fall through. Rows above a timed row all have a time, so this only guards against a table that changed under me.

To continue from both edges, every window has to remember the `created` of its first and last rows. That includes windows built from the order by rowid seeks, so that after a jump the neighbours read by key again, whether or not the order is known. I replace `keyed_` and `lastRowid_` with `firstCreated_`, `lastCreated_` and two flags set in one place. Downwards is keyed when the last time is not null. Upwards is keyed when the window does not start at place 0 and its first time is not null. The rowids at the edges are already in `rowids_`. In the key reader I record the last time only when the answer is full (`n == limit`). A short answer has nothing beyond it, so its edge stays null, and the next window goes by the order instead of a key query that would find nothing. `clear()` must no longer reset `size_`, because the size is chosen before the read and the doubling would be lost.

With key reads working in both directions after a jump, a jump only needs the row asked for, so `kJumpWindow` becomes 1. For that one row, opening a transaction costs more than the seek, so the order path opens one only when it reads more than one row. The order path now reads straight into `rows_` and `rowids_` with `byRowid_`, because it needs the `created` values at the edges. It no longer goes through `readOne`, which may still be used elsewhere and needs a look. The header comment should describe continuing downwards or upwards from the edge of the last window.

A test should insert 32 and then 96 timed rows, add two rows with null `created` directly, and check that the list has every row, the null ones last in descending rowid. Existing tests for reading at each place and seeing changes should still pass. The benchmark should compare upward and random reads against bare SQLite too, not just in-order reads.